On a desktop with more than one monitor, Wallpaper Mode shows one centred map sized from a configured width. It does not fit each screen. Switching the mode off can pin settings the user never chose, where before those settings simply followed the desktop's defaults. The check for "is our map still on screen" matches our file names anywhere, so a user's own file with a similar name is taken for ours. A slow desktop tool can also lose the lock that the window shares with `chronvale --wallpaper`. The map should fill every monitor, in one picture or one per monitor. Restoring should put back exactly what the user had, and the mode should recognise only its own files.

Today the mode renders one image. applyWallpaper and refreshWallpaper take the lit map and a WallpaperSizing, and the backend's show gets a single path. The desktop is told to centre it: GNOME gets 'centered', XFCE image-style 1 and KDE FillMode 6. With two monitors of different sizes this leaves borders, or one picture stretched over the wrong geometry. The sizing comes from a settings width and the desktop width, not from the monitors the session actually has.

I want the caller to pass a request that lists the monitors (position, size, connector name) plus a look, and a painter that draws the map into a region. Each backend says how it takes pictures. Gsettings desktops take one spanned image covering the whole layout, XFCE and KDE take one picture per monitor, and some tools only the primary. The layout code then decides how many images to render and at what size. The files become Wallpaper-a.jpg for a spanned image and Wallpaper-a-1.jpg, Wallpaper-a-2.jpg for per-monitor images, alternating a and b on each renewal as before. I prefer this over keeping one image and letting the desktop scale it. The desktop's own scaling would blur or crop the map, and only we know where the day/night line has to fall.

The tests switch to a fixed two-screen request: HDMI-1 at 96×54 and eDP-1 at 64×48 beside it. The painter is trivial. For GNOME-like schemas I check 'spanned' and a 160×54 file. For XFCE I check that each monitor folder gets its own file of its own size with style 5. For KDE I check that the show script receives both URIs and FillMode 2. The ScriptedDesktop fake needs monitorPictures and the new show signature.

Restore has a subtle problem. If picture-uri-dark or picture-options sit at their default, reading them and writing them back afterwards pins them in the user's keyfile. Saved state should record an empty value for such keys, and restore should reset them. The test resets the keys, runs the round trip, then reads the keyfile under XDG_CONFIG_HOME, which falls back to ~/.config. It checks that picture-uri is present and that the other two keys are absent. The quoting test also moves from 'zoom' to 'scaled', since it still has to round-trip exactly.

showsOwnFile currently tests for the bare file names anywhere in file or style. A user's My-Wallpaper-a.jpg, or a file of the same name in another folder, counts as ours. It should take the folder and match our whole absolute paths or their file URIs, bounded by quotes, tabs, newlines or the ends of the text. That covers the gsettings, xfconf and KDE JSON shapes. The test includes a suffixed .png and a prefixed name so that neither edge is loose. Alongside this, the mode should read back what the desktop shows after show. If the desktop reports something other than our file, the renewal is not shown and is flagged as otherShown. If the desktop cannot tell, it is trusted.

Finally, the lock. Per-monitor rendering and tools like plasma scripting can be slow, and the window now waits up to 45000 ms on a worker rather than 3000. An age-based staleness rule would steal a lock from a live owner. The lock should be taken over only when its recorded pid, on this host, is gone. One test ages a lock held by this very process by two minutes and expects a second taker to fail. Another writes the pid of a finished shell and expects takeover.